Surface queries can return wrong results after a loaded grid's span data is edited in place. The grid keeps a second copy of every span, arranged in reference-list order, and only rebuilds that copy when the list lengths change. An edit that keeps the lengths the same, such as changing a span's values or repointing a reference, leaves the query reading stale copies. The copy also doubles the memory used for spans. QuerySurface should always reflect the grid's current spans and reference lists, and a grid should hold each span only once.

Today SurfaceGrid holds spans, first_refs and second_refs (indices into spans), plus first_list and second_list. Those two lists are the spans copied out in reference order. copy_lists fills them, both at the end of surface_grid_load and at the start of every QuerySurface call. Its only staleness test is whether a list's size differs from its refs vector's size. Any edit to spans, or any same-length edit to the refs, goes unnoticed, and the query then scans cell.first_start/first_count and cell.second_start/second_count over outdated copies. The rebuild check also runs on every query, which is an odd side effect for a lookup.

I could make the check stricter by tracking a dirty flag or comparing contents. That would still keep two sources of truth, and every writer would have to remember to mark the cache dirty. The simpler fix is to drop the copies and have the consider calls read grid.spans[grid.first_refs[...]] and grid.spans[grid.second_refs[...]] directly. The cost is one extra indirection per span visited. In exchange the results can't go stale, the duplicated span storage goes away, and QuerySurface no longer writes to the grid apart from its hit result. The same ranges, the same order and the same false/true second-list flag go into consider, so results on an unmodified grid should not change.

Both copy helpers and the two struct members go away. I still need to check for other readers of first_list or second_list elsewhere. Indexing through the refs assumes every ref is a valid span index. That was already assumed when the copies were built, but I should confirm that loading validates it. A test should load a grid, change a span's data or swap a reference without changing any lengths, and check that QuerySurface returns the updated surface. It should also check that queries on an untouched grid give the same hits as before.